The playlist and opener code still uses old naming: the file-entry struct is called `_SFileInfo` with `str`-prefixed members (`strPath`, `strName`, `strTitle`, `strExt`, `strPlayTime`, `strArtist` and so on), and classes carry a `C` prefix (`CPlaylist`, `CMediaOpener`, `CPlaybackController`, `CEntryTags`). This clashes with the newer types around them, such as `Settings`, `Profile` and `TextCodec`. A name that starts with an underscore followed by a capital letter is also reserved in C++. I want plain, consistent names for these types and fields, with no change in behaviour or in the bytes of saved playlist files.

Today the media opener tests build lists of `_SFileInfo`. They read `strPath`, `strName`, `strTitle` and `strExt` from what `CMediaOpener::ScanFolder` finds, and they check `CPlaylist::IsPlayable`, `list.Current()` and `list.Entries()` through those same member names. The opener itself depends on `CPlaylist::SamePath` and `CEntryTags::Lower`. The playback controller tests and the playlist tests do the same with `CPlaybackController` and `CPlaylist`. The whole group still carries a prefix scheme that the rest of the code has dropped.

The reason to change this is naming, not a bug. `_SFileInfo` is a reserved identifier in C++, so keeping it is a small standing risk. The `str` and `C` prefixes only add noise next to types like `Settings`, `Registry` and `TextCodec`. So I'm renaming the struct to a plain name and its fields to the bare words (`path`, `name`, `title`, `ext`, `playTime`, `artist`, `album`, `reserved`), and dropping the `C` from the playlist, opener, controller and entry-tags classes. I'm leaving members like `m_playlist` in the opener as they are, to keep this to type and field names.

I considered adding aliases so old and new names could live side by side for a while. That would leave two spellings of every field use, and the struct members can't really be aliased anyway. All callers are inside the project, so a single clean rename is simpler and the compiler will flag anything I miss. A mechanical rename also keeps the review easy to check.

What has to move with it: the opener source (`SamePathIn`, `ScanFolder` and its entry filling), the playlist and controller classes with their headers, and every test fixture. That means the `Paths` helper and the `opener` member here, `WriteList` and `SaveChanged` in the playlist tests, and the `Entry` helper and the `list`/`controller` members in the controller tests. Nested names follow the class rename, such as `Playlist::ListFiles` and `PlaybackController::kMediaPlayerNotice`. Anything else that still says `_SFileInfo` or `CPlaylist` probably needs the same treatment, and I'll search for it.

The edge case that matters is the saved playlist format. Field names should not reach the file, but the serializer touches every field, so I want to be sure each member is still written in the same order and way. The playlist test that saves, loads and saves again and compares bytes, including the `"\x02\x00\x00\x00\xFF\xFE\xFF\x09"` header, guards this. Loading old hand-built files with eight-bit strings must also keep working.

For tests, I'm changing names only and leaving every expectation the same. Scanning should still keep the real case in `path`, lower-case `name` and `ext`, and skip other kinds. Subfolders should be scanned only when asked. `OpenFiles`, `OpenPath` and `OpenUrl` should fill the current entry as before, including lowering only the scheme and host of a URL. Deleting should ask, move on, remove and delete. If those all pass unchanged after the rename, the behaviour is pinned.